When a workbook cannot be opened, the reason shown to the user is a fixed English string. This happens, for example, when the file is an .xls rather than an .xlsx, or when it is unreadable. These messages cannot be translated, so users of a localized build see them in English. They should go through the application's translation mechanism like the rest of the UI.

In WorkbookCells::open, three cases build the Reason from QStringLiteral. The first is a CompoundFile signature, which means an .xls workbook. The second is an Other or Unreadable signature. The third is an OoxmlReader::open failure. Two of these feed Reason::orElse, so the literal is used only when no lower-level error text exists. Literals never reach a translation catalogue. The run, list and rep code are getting the same treatment with QCoreApplication::translate and a context such as "Run" or "Lists". I'll match that here with a context of "Excel", because this file sits in the Excel namespace.

WorkbookCells is not a QObject, and I don't want to add Q_DECLARE_TR_FUNCTIONS just for three strings. So I call QCoreApplication::translate and include <QCoreApplication>. The text stays exactly the same, so untranslated output does not change. The orElse fallback semantics also stay as they are. The translation catalogue probably needs regenerating to pick up the new "Excel" context. A test should check that with no translator installed, opening an .xls still gives "an .xls workbook, not an .xlsx one", word for word.